Copying a very large log from the window fails with an X server whose largest request is smaller than our fixed piece size. Each piece is sent in one request, so it is too big for such a server. Big copies should work on any server, with pieces no larger than the server accepts.

Today `LargeCopyServer` hands over a copy of more than `kPieceBytes` in pieces of at most `kPieceBytes`. `nextPiece` fills and slices `transfer.bytes` by that constant. Each piece goes out in one ChangeProperty request. The header comment assumes a piece of that size fits without big requests, but it probably needs them. xcb uses big requests wherever the server offers them. A server without them caps each request at its maximum request length, and a piece over that cap cannot be sent.

I want a per-instance `m_pieceBytes`, computed once in `install`. It comes from `xcb_get_maximum_request_length`, which counts in four-byte units, times four, minus the 24-byte request header, and it is clamped to `kPieceBytes`. I use it everywhere the constant was used for sizing. That means the threshold in `startTransfer` as well, because a copy larger than a smaller piece must also go incrementally. Otherwise it would go to Qt, which sends it whole and is probably also too big for the server. This is better than lowering `kPieceBytes` for everyone, because servers with big requests keep the fast large pieces. A test should check that a copy is cut into pieces no larger than the server's limit and reassembles exactly. It should also check that copies between that limit and `kPieceBytes` now take the incremental path. The header comment needs rewording to match.